The chat view interface lives inside the chat core's header, and the received-message and received-picture structs it uses live in the inbox header. Any UI that wants to implement the view has to pull in chat internals. The view contract should stand on its own so front ends depend only on it.

Right now the chat core header declares TzpChatView, the abstract callback interface with ShowMessage, ShowPicture, ShowShake and TeamMembersChanged. Its argument types, TzpReceivedMessage and TzpReceivedPicture, are defined in the inbox header. So a front end implementing the view includes the core, and through it the outbox and session UI headers. I want the interface and those two structs in a ports header. The inbox header will include that port, since it still produces these structs. The core header then no longer defines the view itself. I am moving the types unchanged, not redefining them, so existing implementers keep compiling. The comments go with them: the stored-after-return note on ShowMessage, and the meaning of key for shakes and pictures.

The core header probably still needs the view declaration. It should get it through the inbox include or by including the port directly, which I still need to check. Any files that forward-declare TzpChatView or these structs also need a look. The main test is that the build still compiles. A small check that a view mock builds with only the port header included would pin down the decoupling.